An angle object whose sizeable flag is cleared should still move as a whole when grabbed at one of its three points. Today those points count as separate point grips, so a locked angle can still be reshaped from its vertices, or at least not dragged from them.

In the existing test, grabbing a sizeable angle away from its points gives ievgBody, and grabbing it exactly on AnglePoints[2] gives ievgAnglePoint3. Nothing tells me the point grips honour ievfSizeable, so the hit test probably offers the point grip whether or not the object may be resized. For an object that cannot be sized, a press on a point should act like a press anywhere else on it: body grip, a whole move. The fix probably belongs in the hit test, which should skip the angle-point grips when ievfSizeable is off, rather than in the drag code refusing point edits later. That way the press turns into a move instead of doing nothing.

The test builds on the existing angle case. It clears ievfSizeable on the record and checks that HitGrip on AnglePoints[2] now returns ievgBody. It then drags from that point in miObjectSelect by 20 and 10 view units. Point 2 and point 0 must shift by the same x offset, and point 0 must end up to the right of where it started, so a real move happened and not a reshape.